The page-element code that lets a Link button pick its target page reaches straight into the links module's page picker, so the lower layer depends on the one above it. The Link buttons should still pick and check targets as before, without that upward dependency.

Today pickLinkTarget sets sRisultato to "COLLEGA" and calls Locale1 with the "Link to Page" caption. Locale1 shows the help page and the frm_collegamento picker, then copies sRisultato into sRisultato2 when bConferma is set. The result is returned only if it is non-empty and passes Is_Link_Target_Valid. The call means including links/locale1.h from this lower layer. MainForm already carries std::function hooks such as askElementPosition that upper layers fill in. So I will add a chooseLinkTarget hook on it, have Connect_Link_Commands point it at Locale1, and call it through mainForm() here.

The risk is that the hook may be unset, or there may be no main form. Then nothing writes sRisultato2, and a value left over from an earlier pick could come back as the answer. So I clear sRisultato2 before the call, which makes that case return empty. frm_bottone::Collega_Click repeats the same sequence, so it should call pickLinkTarget instead. A test should check that a cancelled picker, or a missing hook, returns an empty target and leaves the button's link display empty.